The screenshot tool that opens each print dialog no longer builds. The main window and the report dialogs have dropped their form-designer member names, such as FormActivate, Button2, PrintPERT1 and Format1, in favour of descriptive ones. The tool needs to follow these renames so it can again start the main window, open the five print dialogs and save a picture of each one and of its preview.

The tool currently shows the main window, waits for it to be exposed, and calls FormActivate to run its startup. It then installs a modal handler. For each dialog the handler grabs a PNG, clicks Button2 on a ReportDialog to get the preview, and rejects the dialog. It triggers five menu actions reached through the old designer names: PrintPERT1, Format1, Print1, PrintTimesheetreport1 and PrintCostsreport1. All of those members have been renamed. The ReportDialog header now declares previewButton in place of Button2 and turns the click slots into printReport, previewReport and closeDialog. Startup moves into a separate startup sequence. So none of the old identifiers resolve any more.

The change is a direct mapping. I include the startup sequence header and call form.startup->run(). I click previewButton. The actions become printTimeLineAction, printProjectAction, printLayoutAction, printTimeSheetsAction and printCostsAction. I could look the actions up by object name, the way the app-windows wiring does, but typed members keep this tool checked by the compiler. The output file names stay the same, so the screenshots remain comparable with earlier ones. I still need to confirm that startup->run() does everything FormActivate did before any dialog opens. Building the tool and running it once should confirm that all five dialogs and their previews are still saved.